The registry file's location ignores $HOME and always falls back to the account's passwd home directory, unlike common XDG-aware tools. When XDG_CONFIG_HOME is unset, an absolute $HOME should decide where kvregistry.ini lives, and the registry should agree with the configuration folder's rules.

Today RegistryFileName first honours KRV_REGISTRY, then an absolute XDG_CONFIG_HOME, and otherwise looks up the account with getpwuid_r, appending .config/kvregistry.ini to pw_dir. It throws ERegistryException when that lookup fails. ConfigFolder in the environment header follows the same rule, per its comment: the account's home directory, never $HOME. So this logic lives in two places, and both skip the variable users expect to steer it. The XDG rules base the default on $HOME.

I want one helper for the home folder: $HOME when it is an absolute path, else the account's home directory. ConfigFolder builds on it, and RegistryFileName keeps its KRV_REGISTRY override and then returns ConfigFolder() plus "kvregistry.ini". ConfigFolder always ends with '/', so plain concatenation works. That drops the pwd.h and getpwuid_r code from the registry. A relative $HOME still falls back to the account. The exception must survive: I throw only when XDG_CONFIG_HOME is not absolute and the home folder is empty, because ConfigFolder probably returns something unusable in that case. The test should stop comparing against getpwuid and instead set HOME to a known absolute path, then expect the registry file under its .config folder when XDG_CONFIG_HOME is unset.